The API client's method names are hard to read. They mix get/post prefixes, Portuguese-flavoured spellings such as getItens, and terms like "cashier" and "entries" that don't match how the rest of the app talks about registers, sales and finance entries. The model names have the same problem: PositionCashier, EntriesCashier, Entries, and Payment and Credit used for payment methods and card brands. Calls should read as plain nouns and verbs that say what each does. Behaviour, URLs and results must stay exactly the same, so the sales integration tests keep passing unchanged apart from the names.

Today the sales integration test talks to the client through names like getSale, saleShow, getSales, getSaleByCashier, postSales, checkCashier, postEntries, getCashierPosition, getEntries, getCashiers, getEntriesIndex, postNewStartAmount, postCloseCashier, postReopenCashier, postNewCashier, sendDanfe and sendEmailNFE. The header is being reworked into a noun-for-reads, verb-for-writes scheme: sale, saleDetails, sales, salesOfRegister, createSale, currentRegister, createFinanceEntry, registerPosition, registerEntries, registers, financeEntries, changeOpeningAmount, closeRegister, reopenRegister, openRegister, issueNfce and emailNfce. The model types also move to RegisterPosition, RegisterEntry and FinanceEntry. Once the header changes, this test no longer compiles, so every call site here has to follow.

The cause is only naming. The old names came from a mix of conventions, and "cashier" stood for both the person and the cash register. I am settling on "register" for the till. I am keeping core::Cashier and core::CheckCashier as they are, because the header still pulls in core/models/cashier.h and this test keeps using CheckCashier::noneOpen. Renaming those is a separate step I don't want to mix in here. Local variable names like `cashier` stay put too.

I could leave deprecated aliases in the client so old call sites keep working. The other changed files show the operation table and the faults test also switching over, though, so a clean rename everywhere is cheaper than keeping two names alive. That is a judgement about what the old names would cost.

Nothing observable may change. The test still asserts the close URL "/private/v1/cashiers?end_amount=220.5&deposit=50.0" and the "&salesman_id=4&source=PDV" suffix on the sales list. It also still checks the 422 refusals for an unknown card brand, for a finance entry without a category, and for a second open register. The 100-of-101 day list and the NFC-e issue, reissue and email paths stay as they are. Those assertions stay untouched and are what show the rename changed no behaviour.

Some edge cases need care. `sale` is already a helper name in the fixture, and it will now call `api->sale`. Calling through the `api->` pointer keeps the two apart, but I should check nothing in the fixture calls a bare `sales`. `registers` is a local vector in the position test that shares its name with the new `api->registers` method. That local compiles fine because the call goes through `api`, but I'll confirm it's not confusing. A few multi-line calls need re-wrapping to fit the formatter, since the shorter or longer names shift the alignment. PaymentEntry's header also moves from core/sale to core/payment, and I should check this test's includes.

Beyond this file, the operation table, the faults test and every UI caller need the same renames, and I will probably have to grep for each old identifier. No new test is needed. The existing tests, updated to the new names, should still pass with the same requests, statuses and values as before.